Converting millimetres to pixels can land on the wrong side of a half pixel, because the result depends on the precision used along the way. The rounding should be pinned down exactly so that every caller, including the size overload, gets the same pixel counts.

The existing cases for mmToPx include a zero-ppi row and two rows exactly on a half, "half up" and "negative half up". The negative row shows that halves round up, since -0.25 mm at 254 ppi gives -2. Near a half, though, the answer turns on how the product is formed. I want the factor taken in single precision and the product with the float millimetres formed exactly in double, then rounded half up. With a double factor, 41.91 mm at 150 ppi drops to 247 instead of 248, and 25328.033203125 mm at 3 ppi to 2991 instead of 2992. If the product is instead rounded to single precision, 1.27 mm at 150 ppi lands on exactly 7.5 and becomes 8 instead of 7. One row for each of these failure modes tells me which variant the code computes.

The QSizeF overload takes doubles, and it should give the same pixels as the scalar version does for the nearest float. 12.34999995 and 1.44999999 sit just below a half pixel at 254 ppi, while their nearest floats sit just above it, so the expected size is 124 by 15. I still need to check how the size overload reaches the scalar one and whether other callers depend on the current rounding.